Clearing the chat does not stop work that is already under way for the old conversation. If a conversation summary request is still pending when the user presses Clear, its late answer is used afterwards, so the next fresh question goes out with old context. If an answer is still streaming, it can still be reviewed, or its failure shown, after the chat is empty. Clear should win over every request in flight for the discarded conversation.

Today `clearChat()` empties `m_messages` and resets the error. However, a `streamResponse()` coroutine that is still in flight resumes as if nothing happened. After the stream ends it checks whether the draft needs verification and may send a review request. It then awaits `refreshConversationSummaryIfNeeded()`, and when that summary reply arrives it probably updates `m_conversationSummary`. A fresh question after the clear then carries the old summary. On failure, the catch path removes the placeholder and reports an error into an empty chat. The `self` QPointer only guards against the model being destroyed, not against a clear. I plan to add a conversation counter that `clearChat()` increments. Each request captures the counter when it starts. After the stream ends, before the summary and on failure, it compares its captured value with the current one: if they differ, it drops loading and stops. No verification, no summary, no error. The summary routine captures its own counter value and must likewise discard a reply that comes back after a clear. A counter is simpler than cancelling the backend calls, which the chat client may not support.

The test for this should cover two cases. In the first, six turns are followed by a seventh, whose delayed summary is caught mid-flight by a clear; after that, a "fresh" question must send only "user: fresh". In the second, in the exams category an answer is cleared while it streams. Afterwards there must be no extra request, no error, and no messages.